The error statistics cannot tell a figure that was never computed from a real figure that happens to equal the missing-data code. A model whose modelled SD is exactly the code loses its Kling-Gupta efficiency, and an RMSE equal to the code is treated as missing. Also, when a modelled column has too few usable values, the stored figures from an earlier run stay in place and are used as if they came from this run. I want each series figure to say plainly whether this run defined it. The reports should still show what they show today.

Right now SeriesFigures fills Min, Max, POT, Sum, OOB, Mean, SD, Skew and Kur as far as it gets. For a figure it does not reach, it leaves a starting value or the missing code. A constant series gets the missing code for Skew and Kur. Fewer than four values returns false before OOB and the moments are set. The only way downstream code can tell "undefined" is to compare the figure with the code. That fails whenever a true value equals the code, for example a modelled SD of 1 under a code of 1. CalcModelledStats has a second problem. When SeriesFigures returns false it returns before touching ModelledStats[column], so the stored record still holds the previous run's numbers with nothing to mark them stale.

I'll keep a bitmask of undefined figures on the series record. SeriesFigures starts with every basic figure marked undefined and clears bits as each figure is actually reached. POT is always cleared at that point. Min and Max are cleared only when n > 0, because otherwise they hold their start values. OOB is cleared once n reaches four. The constant-series branch clears only Mean and SD, leaving Skew and Kur undefined. The full path clears all four moments. The mask is set before CheckRowCount, so a throw from CheckRowCount leaves everything marked undefined. I prefer this to picking a sentinel that cannot collide with data: any double can be a real figure, and the reports still need to print the code or the start value as they do now.

In CalcModelledStats I mark the stored record fully undefined before calling SeriesFigures, and copy the mask across when it succeeds. Too few values, or an exception caught by the handler, then leaves the old numbers in place for the reports but flags them as not this run's. I deliberately don't overwrite them, since the reports display them. The column-range check still throws before the record is indexed, so that case never touches the record.

The error statistics have to change along with this. They need their own per-figure mask, and they must read the series masks instead of comparing figures with the code. KGE, correlation and the figures built on modelled stats should follow the modelled record's bits, and the observed record probably needs the same treatment. A test should pin down the following, with the expected modelled mask in each case. An RMSE equal to the code is defined. An SD equal to the code still yields KGE. A constant model leaves only Skew and Kur undefined. No usable pair, or three usable modelled values, leaves the whole modelled record undefined.